The session report source is wrapped inconsistently. Some lines break early even though they fit within the width the rest of the project now uses, and others run long. The same drift shows up elsewhere in the tree. I want the whole codebase laid out to one consistent style so diffs stay small and reviews focus on substance, with no change to report output or behaviour.

In sessionReport and the kKinds table, the layout does not match what the formatter would produce at the current line width. The practice and qualifying entries of kKinds are split across two lines, while the warmup entry is on one line. The trailing lap-count append is broken before "\r\n". The find_if that selects the SessionReportKind starts on the assignment line, leaving the lambda on a continuation line that runs past the width, instead of wrapping after the assignment. The likely cause is that the code was wrapped by hand, or for a narrower limit, before the shared style settled. I'll run the project's formatter over this file and not hand-edit it. That way the result is reproducible, and the same pass can cover the other files that have drifted: the header comment, the race and settings reports, the track decoder, the CLI parser, the tests and the benchmark's include order.

Nothing semantic should change. The message strings, the "\r\n" endings, the headings and the lookup of kind by session all stay exactly as they are. Only whitespace and line breaks move, plus include ordering in one place. The existing report tests already compare output text byte for byte, so they should pass unchanged, and that is the check that matters. I'll also confirm that a second formatter run is a no-op, so the layout is stable.